The drawing code has the same handful of lines copied in many places to turn a 0xRRGGBB colour into a cairo gradient stop, and a "fill the path with a vertical gradient, then outline it" sequence that exists only locally. In this file, `linearFill` and the iris shading in `eye` each spell out the byte-unpacking by hand. I want that duplication gone so gradients are written one way across the renderer. The pictures must come out exactly as they do now.

Today `linearFill` builds a linear pattern from y0 to y1 and adds two rgb stops by unpacking top and bottom into channels inline. It then fills while preserving the path, destroys the pattern, sets the outline colour, line width and a round line join, and strokes. `eye` does the same unpacking through a local `stop` lambda for its three iris stops. The shared drawing module is gaining `colorStop`, which takes the colour and an alpha defaulting to 1.0, and `gradientOutline`, which does the fill-then-stroke sequence. So this file should just call them.

For `linearFill` the catch is the line join. `gradientOutline` sets source, width and strokes, but it never sets a join. I could add a join parameter to the helper, but the other callers probably don't need one, so I'll keep it simple. Instead I set `CAIRO_LINE_JOIN_ROUND` before delegating. The fill ignores the join and only the stroke uses it, so calling it earlier is equivalent. As before, it stays set on the context afterwards, since nothing restores it. In `eye` I replace the lambda with `colorStop` calls at offsets 0, 0.55 and 1. With alpha defaulting to 1.0, the rgba stop should match the old rgb stop.

Other files drop their own copies of the lambda too, and the header declares both helpers. A test should render pictures that use `linearFill` and the eyes and compare them pixel-for-pixel against the current output. That pins down that the join, the stops and the outline are unchanged.